The path helpers for the Taskwright runtime sit in a namespace called `TW`, nested inside `vessa`. That abbreviation is cryptic and reads like a macro. It also breaks the project's habit of lowercase, spelled-out namespace names, such as the `vessa::taskwright` namespace that the install and status code already uses. Rename the helpers' namespace to `vessa::taskwright` so callers write `taskwright::home()`, `taskwright::locateInstaller()` and so on. Behaviour must stay exactly the same, and every caller and the tests must be updated to match.

Today the header declares `home()`, `locateInstaller()`, `itemExists()` and the rest inside `namespace vessa::TW`. Callers reach them as `TW::home()`, `TW::readInstalledTag()`, `TW::inProgressMarker()`, `TW::binary()`, `TW::dataDir()` and `TW::isInstallIncomplete()`. The install, uninstall and reset code, and `taskwrightStatus()`, already sit in `namespace vessa::taskwright`. So once the helpers move into that same namespace, the calls inside it could go unqualified. I would rather keep a visible `taskwright::` qualifier. It makes the intent plain, it reads the same in the exec and storage-info file and in the tests, and it keeps the change mechanical: every `TW::` becomes `taskwright::`. Dropping the qualifier everywhere would also invite clashes with local names such as the `home` variables that are already in use.

The header changes in two places, the opening namespace line and the closing comment. Then each call site changes, in the install/reset file, in the file with `radaroBinaryPath()`, `taskwrightExec` and `taskwrightStorageInfo`, and in the path tests. The definitions of these functions probably live in a separate source file that opens `vessa::TW`. That file needs the same rename, or the linker will fail to find the symbols. I should also search for any other `TW::` uses or `using namespace` lines. The longer qualifier pushes the `json{...}` in `taskwrightStatus()` past the formatter's width, so I'll write it with one key per line.

Behaviour doesn't change, so the existing tests are the check. They must still show that `readInstalledTag()` parses each case and returns nullopt once the file is gone. They must also show that `locateInstaller()` searches the executable's folder and its nine nearest ancestors, but not the tenth, and that a bundle's Resources copy is preferred. I'll only change their qualifiers.